Every golden-file test repeats the same boilerplate: read the file, assert a minimum case count, loop over the cases, and set a SCOPED_TRACE naming the file and line. The wanted outcome is one shared way to run these, so each test holds only the per-case checks and the boilerplate cannot drift between copies.

Right now the number-systems golden test calls testing::readGoldenFile on number_systems.txt, asserts ASSERT_GT(cases.size(), 30u), and loops with a hand-written SCOPED_TRACE built from "number_systems.txt line " and c.line. The conversion, unit table, entry, result decimals and calendar tests copy the same shape, each but one with its own threshold. One of them, the unit table test, reads unit_table.txt with no size check at all. I'll move that shape into a testing::forEachGoldenCase helper that takes the path, a minimum count and a callback on a const testing::GoldenCase&. Here I pass 30, the value from the existing assertion.

The catch is that the body now runs inside a lambda. ASSERT_EQ on the field count then returns only from that one case, where before it aborted the whole test. Any continue has to become return, as in the entry test. I also need to check that the helper's minimum keeps the strict greater-than meaning of the old ASSERT_GT. The helper should also put the file name into the trace itself, so a failure still points at a file and line.